MIDI input arrives from the system as raw byte runs, but the rest of the code works with packed short messages. Today there is no checked way to turn an incoming message into that packed form. Malformed input and system exclusive should be rejected rather than queued as garbage.

The helpers here go one way only. PackShort builds a packed word from a status and two data bytes, and ShortMessageBytes turns a packed word back into wire bytes with a length taken from ShortMessageLength. An input path that receives byte spans from a MIDI system has nothing that validates a span and packs it. I am adding a small function, declared in the header with a span parameter and an out-parameter, that returns false when the span is not a short message. That covers an empty span, one longer than 3 bytes, a first byte below 80h (a data byte, not a status), and F0h or F7h, which belong to system exclusive. Missing data bytes are packed as 0, so one- and two-byte messages such as real-time or program change still fit.

I am not checking the span length against ShortMessageLength. The system is trusted to frame messages, and zero-filling is enough for sending them on. Tests should pin down each rejection case, the zero-filling of 1- and 2-byte messages, and that a full 3-byte note-on round-trips through ShortMessageBytes.